The download tests still use the old flat headers and names: they include "download.h", "mod_main.h", "fake_runtime.h" and others by bare filename, and reach the window and download routine through the modMain namespace (modMain::frmMain, modMain::DownloadFile, modMain::SetDownloadPercent). The sources are being reorganised into core, platform, tools and tests/support directories, with the launcher's names placed in qlx::core. These tests need to follow that layout so they build against the reorganised tree. They should check exactly the same behaviour as before.

This test file drives a real download against a loopback HTTP server. It includes its headers by bare filename, relying on include paths that put every directory on the search path. It also goes through the modMain namespace. The fixture sets modMain::frmMain to a RecordingWindow in its constructor and clears it in its destructor. Download() calls modMain::DownloadFile. The percentage test calls modMain::SetDownloadPercent, and the three-gigabyte test sets and clears frmMain around its own call. The project is moving to directory-qualified includes and a qlx::core namespace. The other test files being updated with this one already use "core/download.h", "core/launcher.h", "tests/support/..." and qlx::core::main_window. Under the new layout this file probably won't compile as it stands.

The change is a rename and nothing more. "download.h" becomes "core/download.h". The support headers fake_runtime, loopback_http_server, recording_window and temp_dir move under "tests/support/". "mod_main.h" becomes "core/launcher.h", following the sibling files. The global window pointer modMain::frmMain becomes qlx::core::main_window, and the two functions keep their names but now live in qlx::core. The file already sits inside namespace qlx, so core::main_window would work. I still write qlx::core:: in full, because the sibling files spell it that way and it keeps the tests easy to search with grep.

I also considered keeping short includes by adding more include directories to the build. I decided against it. That would keep the ambiguity the reorganisation is meant to remove, and the other test files have already committed to full paths. A compatibility alias from modMain to qlx::core would work as well, but it would only put off the cleanup.

One edge case is the large-file test, which sets and clears the window pointer by hand instead of using the fixture. Both of its assignments have to be renamed, or one of them leaves a dangling reference to the old name. The assertions stay exactly as they are: the TypeMismatch for "12%", the progress vector {38, 2}, and the 64-bit count checks on progress1. Since nothing about behaviour changes, the existing tests are the check. If they build and pass unchanged against core::DownloadFile and core::SetDownloadPercent, the move kept the behaviour.

The other files follow the same mapping, and I should check that nothing in this file is left on the old names. Failure, ErrorKind, HttpSettings and test::FakeRuntime stay in qlx or qlx::test and are unaffected. I should confirm that core/download.h still provides Failure here through its own includes, since this file doesn't include platform/failure.h directly while the HTTPS test does.